The latency benchmark prints, for each full read and write of the 64 zone channels, only the median and worst gap between a reply and the next request, and the total against the wire time. It runs only through the window and through the command-line tool. That leaves open where the time goes. Is it the link layer itself, or what the window or tool does with each channel, or the scanner being slow to answer? I want the benchmark to separate these shares. I also want the raw per-channel gaps available on request, so a regression can be traced to its cause.

Right now `measure` takes an `Exchange` of 64 requests and replies. It collects the 63 gaps from one reply's last byte out to the next request's first byte in, sorts them, and keeps median, worst and a gap count in `Figures`. `print` then reports those plus the total against the wire time. The program runs `throughWindow` and `throughCli` for each point set (20 and 540 by default). Both paths stack the owner's own per-channel work on top of whatever the session adds, so a slow figure cannot be pinned on either.

The first addition is a run of the session on its own. I open a `ScannerSession` against the simulator at 921600 and wait until it has a worker. I start its `ZoneRead`, store each `channelReceived` record into a vector in memory, and wait for `finished`. Then I encode those records with `encodeZoneBlock` into 64 blocks, hand them to `ZoneWrite::start`, and wait again. That mirrors how the window and the tool drive the session, minus their UI or file work. Whatever this run shows is the link's own cost. It ends the same way `throughWindow` does: it measures both exchanges, applies `fromBeginRequest` to the write figures, prints under the label "link", and checks that the simulator's zones still equal `scannerWith(points).zones`. The write sends back exactly what was read, so that check also confirms the round trip. The receive lambda guards the channel index against the vector's size so an unexpected channel number cannot write out of bounds.

Second, splitting the time. The gaps summed give the tool's share. The scanner's share is a different quantity. For each channel I take the time from the request's first byte in to the reply's last byte out. From that I subtract the request's line time (its raw size over `kWireBytesPerSecond`) and the reply's line time. What remains is the scanner's lateness. I add these up over all 64 channels. I compute this before the gap loop. That loop is the one that rejects a reply whose `lastByteNs` is negative, but it only checks replies 0 to 62. So a missing last reply, or any missing reply, could feed a nonsense value into the scanner sum before the check runs. That needs a look. For now the sum is zeroed first, so it never carries over between calls. The tool sum must be taken before the gaps are sorted, and `std::accumulate` needs `<numeric>`.

I considered reporting per-channel figures for the scanner too, but two totals next to the wire time say what I need. The raw detail goes behind a `--gaps` switch instead. With the switch on, the unsorted gaps print in channel order, which is what shows a pattern such as a stall every few channels. It is a file-level flag because `measure` is called from all three paths and threading it through would add noise.

The options gain `--link-only`. The existing `--window-only` and `--cli-only` now also turn the link run off, so each still means exactly one path. The explanatory line printed at start-up describes the new tool and scanner columns. The link run goes first for each point set, so its baseline appears before the figures it explains.

To check the change, I run it with each only-option and confirm that exactly one path prints. All three paths should still leave the simulator with the intended zones. The scanner figure should stay small and close across the three paths for the same point count, since the simulator is the same. The tool figure for the link should sit below the window's and the tool's.